The replay test that has two processes save into one folder at once repeats, line for line, the checking loop of the whole-file save test. Both check that every save got a number, that no number came back twice, and that each file holds what its child wrote. I want that check written once, shared by both tests, and failure messages that say which child, save and number went wrong.

Right now the replay test builds a std::set of taken numbers by hand. It walks the two children's reported numbers with ASSERT_GE(n, 0), then uses insert(n).second to catch duplicates, loads tmr2_%03d.rpl, and compares frameCount against frames(child, i). It ends by checking that the set holds 2 * kSaves entries. The SaveWholeTest case does the same thing, only with a text comparison. The loop belongs next to SaveAtOnceInChildren in the shared test helper. The only part that differs between the two tests is the per-file check, so it makes sense to pass that in as a callable taking child, i and n. I'll have the helper use SCOPED_TRACE for child, save and number. Then each caller can drop its own << context, and the replay lambda can capture this and frames and just load and compare.

The helper loops over numbers.size() children instead of a hard-coded 2, so it isn't tied to the pair. Because an ASSERT inside the lambda returns only from the lambda, a failed load stops that one check and the loop goes on. The trace still reports the failure. Duplicates are caught inside the helper, and the directory-count assertion stays in the test. Since the helper never checks the final set size, I should make sure nothing lets a short report list slip past unnoticed. SaveAtOnceInChildren is documented to fail the test when a child does not report every save, so I'll lean on that, though it's worth a look. Once the loop moves out, this file no longer needs <set>.